In the help bubbles, word wrapping can break a line between a number and its unit. BREATHE's text, for example, can start a line with "%: off." cut off from its "0". Units such as %, dB and Hz should always stay on the same line as their number so the help reads correctly. A test should guarantee this for every help row.

Right now bubbleLayout builds an AttributedString with byWord wrapping. The title is appended through titledText, the body is appended as plain utf8, and the hint, if there is one, follows on its own line. JUCE breaks at any ordinary space, so "0 %" can be split into "0" and "%". I could rewrite the text in the table, but that is fragile and relies on every author remembering. A cleaner fix is to preprocess the text before appending it. Wherever a space comes right after a digit and right before "%", "dB" or "Hz", I swap it for a no-break space (U+00A0). I apply this to both the body and the hint. It probably also reaches the description labels, because titledText is shared. The title is left alone.

The test goes through every helpRows entry. It rebuilds the full string as title, newline, body, plus newline and hint when the hint is non-empty. For each laid-out line it takes the substring from that line's stringRange start, trims leading whitespace, and checks that it does not begin with one of the units. Indices line up because U+00A0 is a single character, the same length as the space it replaces. Replacing only digit-space-unit avoids touching words such as "dBFS" that appear elsewhere, although it will still glue "0 dBFS" together, and that is harmless.